When qv31ctl runs with --json, a failure leaves stdout with nothing a script can parse. A bad discover range, a usage mistake, or a serial port that cannot be opened only writes a "qv31ctl: …" line to stderr. Some cases are worse: a serial scan where no port opened still prints an empty gateway list and then exits with an open error. Under --json, every failure should also put one JSON object on stdout holding the error message and the exit status. The stderr line should stay as it is, so scripts can branch on one document without scraping stderr.

Today the discover command's local Fail writes "qv31ctl: message" to err and returns the status. It knows nothing about --json, and CtlContext::Fail and main's parse-error path behave the same way. So under --json a caller sees an exit code and stderr text, and nothing on stdout. The other files route these through one ReportCtlError(json, status, message, out, err). It prints the stderr line and, under json, also {"error": message, "exit": status} on out. For discover I want Fail to take the request plus out and err and delegate to it. Then the bad range, the UDP open failure and "no serial ports found" all report correctly with no per-site changes beyond the arguments.

There is an ordering bug in DiscoverCommand. The parse-error check runs before request.json = options.json, so a discover usage error would never see the flag. I move the assignment above the check. I also change the hint to "; see qv31ctl --help" to match the wording used elsewhere.

ScanSerial needs more thought. It currently calls Fail for every device that fails to open and for a port that goes away mid-scan, and throws away the return value. With JSON output, each of those calls would emit an error object in the middle of the run. That gives several documents on stdout, and maybe a gateway list after them. So per-device problems must stay stderr-only. I print the "went away" line directly with fprintf. Open failures are kept in openError, and they are printed right away only when there is more than one device. After the loop, if nothing opened and no signal was caught, I report one error through Fail. For a single device the message is that device's own open error, so it isn't printed twice. For several devices the per-device lines are already out, and the summary is "no serial port could be opened". Since that path returns before PrintDocument, the empty-list-then-error output goes away. The devices list can't be empty at that point, because the empty case returns earlier.

The alternative would be to keep the end-of-function status mapping, opened == 0 ? EXIT_OPEN : EXIT_GATEWAY, and add JSON output there. But that still prints the list first and can't carry a useful message. An early return is simpler. What remains is found > 0 ? EXIT_DONE : EXIT_GATEWAY, after the interrupt check. If a signal arrives before any port opens, I deliberately skip the open error. The run falls through to PrintDocument and Interrupted, which is what an interrupted scan did before.

Outside this file, main and CtlContext::Fail switch to ReportCtlError. ParseCtlOptions must set options.json whenever --json came before the command, so a parse error can be reported in that form. The "unknown key" and "bad arguments for" messages pick up the same "; see qv31ctl --help" suffix. main no longer appends the usage text after a parse error. I should check that nothing else still prints "qv31ctl:" directly on a path that --json should cover.

Tests should cover these cases under --json. A bad range gives exactly one error object with exit equal to EXIT_USAGE, plus the stderr line. A discover argument error is likewise reported as JSON. A single unopenable serial device gives one stderr line, one error object with EXIT_OPEN, and no gateway array. Two unopenable devices give three stderr lines (one per device plus the summary) and the summary object. A port lost mid-scan adds only a stderr line while the final list still prints. Without --json, stdout stays empty on every one of these failures.